The Win32 startup host header doesn't follow the formatting style used elsewhere in the codebase. Its access specifiers sit flush left instead of being indented by two spaces, and short constructors and accessors are wrapped across several lines. I want it brought in line with that style so the formatter reports no differences and later diffs don't fill up with whitespace noise.

Today the Win32StartupHost class declaration puts public and private at column zero. Elsewhere, for example the DialogWindowsTest fixture, access specifiers are indented two spaces. The constructor's member-initializer list is on its own line, and PreparationForm spreads a single-return body over three lines. Both would fit within the line limit, so the formatter joins them onto one line. The related implementation and test files are being reformatted in the same pass, with long calls wrapped at the same column limit. So this is a style normalisation across files rather than a one-off edit.

I'm changing whitespace and line breaks only. The declarations, override set, members and the trace comment stay exactly as they are, and I won't hand-tune anything the formatter would undo. There's no behaviour to test. The checks are that the project still builds and that running the formatter over this header afterwards produces no further changes.